Dragging a large selection of timeline events is far too costly today. Picking up, dragging and dropping something like a million events takes a long time, uses a lot of memory, and leaves the process about half as large again as before the drag, even after the drop or cancel.

A drag of many events should pick up, hover and land in time that scales with the handful. Memory held for the drag should go back once the events are placed or put back. Selection, ghosts and landing rows must behave as they do now.

Today the handful keeps its per-event state in a `std::map<Obh, EventDragCache>`: one tree node per picked event. Each node carries the event, its original layer, its stack-row offset from the grabbed event, traced scene extents and the ghost fields. At pick-up the constructor copies the selection's event handles into a vector, then inserts a record for each one. `acceptMovedEvents` takes the drop row, the grabbed handle and that map, and works out each event's landing itself. There are also traced-only extent members (`myMinX`… `myTimeMax`) that nothing relies on.

For a huge handful, that node-per-event map is the cost. It means an allocation and a tree insert per event, and scattered nodes to walk on every hover. Every node also pays for ghost fields that are mostly unused: above `GhostBudget` the ghosts are drawn a row at a time from `myGhostIndex`, and only the grabbed event's own ghost matters. The freed nodes, together with the selection and index entries that get taken out and put back, are what leave the process swollen afterwards.

I want flat parallel vectors in handle order: `myHeldHdls`, `myEventCaches` and `myOrigLayers`. Alongside them goes a bit per pool slot, `myHeldSlots`, filled by walking the selection's marks slot by slot. The handles of one pool differ only by slot, so each handle can be rebuilt from a pattern handle without any search. Records keep handle order, so `recordAt` can find a handle by binary search.

Ghosts move out of the record into their own small `Ghost` struct. A few events get one ghost each in `myGhosts`; many events get `myGrabGhost` alone. `recordOf` and `ghostOf` hide that split and return null when there is nothing to return. Rather than filtering a copy of the selection, I take the event entries out with `ObSelection::takeItemsOfType` and keep them in `myTakenSelection`. If the same events end up selected again, those entries can be handed back as they were, instead of rebuilding them one by one. The dead extent members go.

`acceptMovedEvents` changes shape. It takes `dTime`, the target, and a vector `to` giving each stack-row offset its landing layer and row. That way every event is placed in one pass, without each lookup going through the map. `forgetRecords` clears the vectors and releases their capacity. After that, the code asks glibc to trim the heap through a single helper.

Edge cases to handle:
- The grabbed event may not be among the records; `myGrabAt` then equals the size, and the grab ghost is used.
- Some slots may not resolve to an event and have to be skipped.
- Some events had an item at pick-up (`myWithItems`) and some were not filed in their layer (`myAstray`); both need remembering so they are restored properly.
- Whether the drag object actually took the events out of the timeline (`myTakenOut`) decides what a cancel must put back.
- The selection has to come back intact on cancel as well as on drop.

Several places need updating: the constructor, the hover, guide painting, the drop and cancel paths, and the tests that read `myEventCaches.at(h)` and its ghost fields. Those tests should move to `recordOf` and `ghostOf`. They should keep pinning the stack-row offsets (-1, 0, 2 in the pick-up test), the ghost positions and heights in existing, new and out-of-layer rows, and that the selection is empty after pick-up. New cases should check that a handful over `GhostBudget` gives a ghost only for the grabbed event and null for the others, and that a cancelled drag restores the original selection.